The program's entry point reaches into the saver window and the whole-set template code just to hook up frame capture and to apply a template given on the command line. It should depend only on narrow pieces for these two jobs. Behaviour must stay the same: capture keys still copy or save frames, and the template road still applies every template value, display, general and advanced included, before the saver runs.

Right now Main includes the saver window header only to call InstallFrameCapture with the video layer's CopyFrameToClipboard and SaveCaptureBitmap. It includes the whole-set template header only to call CyclePropsTempToRegArrays(args, true) on the Template road, and that bare true needs a comment to explain that display, general and advanced values are included. I want the capture calls to live in a small runtime unit of their own that Main fills in directly. I also want the template road to call one named operation that applies the template file to the registry, with the full-set choice made inside it. That way the entry file stops knowing about saver window internals and about the flag.

The capture calls still have to be set at the top of Main, before the command line is classified and any saver window opens. The saver window code probably has to read the calls from the new unit instead of keeping its own copy, and that still needs a look. The template operation must keep the "include everything" behaviour, so its body should pass the equivalent of true. A test should check that a Template command line writes the display and advanced values as well as the general ones before RunScreenSaver, and that the capture keys still reach the video functions.